Browser objects in presentations currently show nothing of their web page when the player paints a page. In a window they should show the page their web view holds, at the object's size, or else the address the frame points to, so that such presentations look right.

Today PlayerPaintRuntime gathers per-object paint state from a few delegates. It has plug-ins, animated GIFs and videos, and for a video object it copies videoPicture from the videos_ runtime. Nothing supplies state for browser objects. The web views belong to the player window, not to the paint runtime, so I give the runtime a non-owning pointer, browsers_, set through SetBrowserPainter. This follows the pattern of the existing optional delegates and avoids moving ownership of views into painting. StateOf then asks that painter for kObjBrowser objects and copies over webPage and webAddress.

The pointer may stay null. Headless runs get no browser engine, so the paint code must handle null. In that case the ObjectPaintState defaults stay, and presumably the object paints as its frame. ObjectPaintState needs the new webPage and webAddress fields. The window has to register its browser objects with the painter and keep them in step on object-list edits and project changes.

A test should check two things. A browser object with a painter set gets that painter's page or address. With no painter it keeps the default state.